The distinta register window has three layout gaps. It accepts a main window of any size. It should raise the main window to a minimum of 10290 × 5900 twips, then size the grid to fill the window. The grid should sit below the filters and buttons, 20 twips narrower than the window and ending 50 twips above its bottom.

The edit panel should open at fixed twip offsets. For a new movement that is 1000 twips below the grid's top. For a chosen row it is 50 twips under that row. When there is no room below, it goes above the row with a 20-twip overlap.

The panel also lacks the small box under the day field. That box should take keys exactly as typed and never be checked.

Today `GesDist4` builds `pctLista` with a vertical layout. It adds `TDBGrid1` with stretch 1 and wraps everything in a zero-margin layout on the window. So the grid simply takes what is left, and nothing reacts to the size of the surrounding main window. A tiny main window gives a cramped, unusable list. The edit panel's placement comes from `EditorMovimento::ApriSottoRiga`. It maps the row's bottom-left through the viewport and adds 4 pixels. If that overflows, it puts the panel's bottom exactly at the row's top. These pixel offsets don't match the twip-based spacing the rest of the screen uses, and a new movement gets whatever `top` the caller passes.

Layouts can't express "grow the main window to at least this size", so I'm taking the grid out of the layout. The layout keeps the filters and buttons with a trailing stretch. The grid is moved to just under them, at the layout's size hint. A `resizeEvent` override calls a `Form_Resize` that does two things. It enlarges `window()` when its frame is smaller than 10290 × 5900 twips, converted with `TwipsPerPixelX/Y`. It then sets `pctLista` to the full rect and sizes the grid to the window width less 20 twips and the remaining height less 50 twips. Setting a minimum size on the child alone would not raise the main window, which is what's wanted.

In `ApriSottoRiga` I'll compute the row top relative to the grid, the grid's top in the window and the default section height. The panel goes 50 twips below the row. If that runs past `height() - pctMod->height()`, it goes above, with a caller-supplied `scartoSopra` in twips. For this window that is 20. A new `Nuovo` overload taking the grid places a new movement 1000 twips below the grid's top.

The small box becomes `Txt[18]`, so `Txt` grows past `kCampi`. It is parented to `pctMod` and sized 210 × 360 twips. Its field type is the same no-filter type 9 that `Txt[7]` already uses. The date line must turn into a grid layout with zero vertical spacing so the box can sit in column 0 of a second row, under `Txt[1]`. That row should take no room when a window doesn't use it. The box goes last in the tab order after `cndEND`. A `KeyPress` override probably needs to keep it out of the per-field checks. Down from it should go to `Txt[1]` and Up to `Txt[9]`. F4 and the arrow keys must leave the panel open and raise no message box.

Edge cases: a main window too small on both axes, too low only, or too narrow only. Each axis must independently take the maximum of its old frame size and the minimum. The fallback above the row only kicks in for rows near the bottom of the viewport, so the test has to pick the last visible row and assert that the 50-twip placement below really overflows before checking the 20-twip position.

The tests pin all of this down. The first covers three main-window sizes: the frame grows to the minimum, `pctLista` equals the window rect, and the grid sits below `Command1[0]` with the 20/50-twip margins. The second inserts 30 rows and checks the panel for a new movement, for row 1 and for the last visible row. The third checks that the box sits under the day field at the right size and keeps lower case and punctuation as typed. It also checks the arrow-key focus moves, that nothing is checked and that the panel stays visible.